When the window arguments are wrong, tavimo always prints "unknown option" followed by the first argument, whatever the real problem is. So "tavimo --track" is reported as "unknown option --track", and "tavimo photos more" as "unknown option photos". That message is misleading. The user should be told the actual mistake: a bad option, a second folder, or --track given with no file. The usage text should still follow, and the exit code should stay 2.

Today ParseWindowArguments returns only an optional. Every way it can fail ends in the same bare std::nullopt. A trailing --track with no file fails, and so does an argument that starts with "-" that it does not know. A second non-option argument after a folder also fails. The caller in main cannot tell these apart, so it guesses and blames args[0]. That is wrong in most cases, for example "photos --track a.gpx --dry-run", where --dry-run is the problem. The parser is the only place that knows why it gave up. I will let it report the reason through an optional std::string* error out-parameter that defaults to nullptr, so callers that don't care stay as they are. A small fail lambda sets the message and returns nullopt. The combined "not an option and no folder yet, else reject" branch becomes three branches: unknown option, a second folder (naming both folders), or set the folder. The local std::error_code in is_folder is renamed so it does not shadow the parameter. main then prints "tavimo: " plus the error, then kUsage.

The test table reuses the folder column to hold the expected error when parsing fails. It pins down each message: --track alone, --track after a folder, and --track followed by another option all give "--track needs at least one track file". "photos more" names both folders. A trailing --dry-run is reported by name, not the first argument. The cases that parse keep their current expectations.